Saving settings today writes each key to the INI file in its own read-modify-write cycle and always reports success, even when a write fails. That is slow, and it can leave the file half-written. It can also clobber changes another process made in between. Settings should be saved as one write that starts from the file on disk, and a failed save should be reported. Reading a whole section should also take one pass over the text.

Right now SaveSettings calls WriteProfileString once per key. Each call runs loadForChange, setValue and save, so the file is reread and rewritten once per key. SaveSettings ignores every result and returns 1. If one write fails partway through, the file is left mixed and nobody hears about it. Batching the edits in the caller alone would not fix this, because callers can't reach loadForChange. So I want a general UpdateProfile(path, change) in the header. It loads the file as it is on disk (empty when missing), hands the IniFile to a std::function, and saves only when the callback returns true. A refused setValue therefore leaves the file untouched. WriteProfileString becomes a one-line wrapper around it, and SaveSettings returns 0 when the update fails.

In the same header I'm adding entries(section), which returns name/value pairs in file order, duplicates included, with values read the way value() reads them. keyNames is then rebuilt on top of it. UpdateProfile needs <functional>, and entries needs <utility>. Tests should check three things. A refused change leaves the file byte-identical. A missing file gets created. entries matches value() for quoted values and keeps duplicates.